The test helpers for the scripted module hard-code the picture geometry as bare numbers. Plane buffers are sized and indexed with 352 and 176, and macroblock loops use 16 and 8. The same numbers are repeated in the modules themselves and in the UNDR tests, so they can drift apart unnoticed, and a reader has to guess which 352 means "luma stride" and which 16 means "macroblock". The tests should take their strides, maximum plane sizes and macroblock size from the same shared definitions the modules use, with no change in behaviour.

In this file, the `Picture` constructor allocates its planes as 352 by 288 for luma and 176 by 144 for chroma, filled with 128. `ChangedMacroblocks` and `ReferenceConvert` divide width and height by 16. They walk 16-by-16 luma blocks, and `ChangedMacroblocks` also walks 8-by-8 chroma blocks. The accessors in the header index with 352 and 176 too. All of these numbers mirror limits the codec modules define separately, and the undr module has its own private `kMacroblock`. Nothing ties the test's idea of a stride to the module's idea of one.

The cleanest fix is to lean on one shared set of constants in the `zoduva` namespace: `kMaxWidth`, `kMaxHeight`, `kMaxChromaWidth`, `kMaxChromaHeight` and `kMacroblockSize`. The module headers already switch to `using` declarations of them. For the test `Picture` I give the struct its own `kLumaStride` and `kChromaStride` members, aliased to the maximum widths. The accessors and the other test helpers can then say "stride" rather than "max width". That matters because stride is the concept the scripted module's plane layout actually uses. The constructor sizes each plane as stride times the matching maximum height.

I could have written kMaxWidth / 2 for chroma, as the module header did before. But once a shared `kMaxChromaWidth` and `kMaxChromaHeight` exist, deriving chroma sizes locally again would reintroduce the duplication I am removing. In the macroblock loops, the chroma block side is half a macroblock, so I name it locally as `kChromaSide = kMacroblockSize / 2`. I keep it inside `ChangedMacroblocks`, since it is only meaningful there.

I also rewrite the loop bounds from "16 * p + 16" to "kMacroblockSize * (p + 1)". The two are the same expression, and the new form reads as "up to the next block". Every value stays the same, provided the shared constants hold 352, 288, 176, 144 and 16. I still need to check that header to confirm this, because any other value would silently change buffer sizes and comparisons against module output. The early return stays the same: when there is no previous picture or the sizes differ, the map is all ones. So does the clamp of columns times rows to zero.

The other test sources that index `picture.y`, `u` and `v` directly need the same treatment, or they would still carry 352 and 176: `ViewOf`, `ToPicture`, `Scene`, `Grainy`, and the inter-frame encoder test. The undr `ChangedMacroblocks` over `PictureView` also uses 16 and should take `kMacroblockSize`. I should grep for any remaining literal 352, 176, 288 or 144 in test code, and for uses of the removed undr `kMacroblock`, which now needs to be `kMacroblockSize`.

No new test is needed for a pure renaming. The existing suites should pass unchanged, and that is what pins the equivalence. It may be worth one static_assert or a small check that `Picture::kLumaStride` equals the module's `kLumaStride`, and likewise for chroma. The test views are handed to the module by stride, and that equality is exactly what this refactor is meant to guarantee.